When a Get Log is done and following starts, the follower bases itself on a look at the file taken before that Get Log began. It should start from exactly the log that the Get Log read. The last-line time should also never come from a different file that now has the same name.

Today GetLogStarting stats the path into a LogMark (device, inode, size) before the run, falling back to an all-zero mark when the stat fails. GetLogDone copies that mark into log_, and it becomes the base for FollowSession. LastLineTime then reads the tail of the first Size bytes of whatever file sits at the path. The mark and the read are two separate looks at the file. If the log is replaced or grows between them, the follow's starting point is not the file whose fights were stored. LastLineTime also never checks that the file is still the same one. The device/inode mark is probably weaker than the LogIdentity that LogFile already uses for Since.

I will have GetLogDone take the identity that the Get Log itself read, probably from its CommandOutcome. FollowSession, its Mark() and the stored parse then carry LogIdentity, and LogMark and MarkLog go away. Marking after the run would still leave a gap, so I prefer this. The bytes the game writes during the run then fall to the first follow run. LastLineRead opens a LogFile and uses a new cheap Glance, which needs no reading. It returns nullopt on Replaced, Shrank or a thrown Error. Every caller of GetLogDone needs a look to pass the outcome's identity. Tests should pin down three things. Bytes appended during a Get Log must be read by the first follow step. A replaced log must give no last-line time, and so must a shrunk one.